Screen layout positions are scattered as raw numbers. The text column 4 appears in many places, and several files define their own private copy of it. The prompt and typing rows are spread the same way. These positions should live in one shared place so the layout stays consistent and each one can be changed in a single spot.

In this file, ShowTestCharacters and ShowMenuChoiceLine position text with a literal column 4. The main menu, the help lines, EraseScores and PromptGroupSize do the same. Two other files already declare their own `constexpr int kTextColumn = 4`, and one of them also declares kPromptRow and kTypingRow as 12 and 13. These all mean the same left text margin, so duplicating the value risks the copies drifting apart. I want a single inline constexpr set in the shared screen-helpers header, next to the Keyfox and Screen forward declarations. The local copies then have to go so they don't clash with or shadow the shared ones.

For this file the change is mechanical: every Locate(…, 4) becomes kTextColumn. The rows 7, 9 and 23 stay literal, since they have no shared meaning yet. The help-lines file has to include the header. I should probably check that every file using the names gets them from the header. Output must be identical, so a test should pin the cursor positions of these screens before and after.